The Display test suite contains a test that switches the global application language between English and German and checks that metadata branch labels (the metadata root, the EU envelope, the envelope with its country, Applicant, Language) are re-translated when painted. That test pins behaviour we no longer want to guarantee in this suite, and it mutates process-wide language state that other display tests share. The suite should stop asserting language-following metadata labels here, so that the remaining display tests describe only the behaviour we intend to keep.

The test MetadataLabelsFollowTheLanguage builds a submission node and several metadata children. For each one it allocates a TMetaDataInfo by hand, carrying the element text, value, a translation key such as "str.metadata" or "str.envelope", and a prefix such as "EU ". It then loops over "en" and "de", calling DmLang().ChangeApplicationLanguage, and compares GetSVNodeText for every node with the expected strings. For the applicant node it also checks GetSVTextRuns, expecting the label run tagged trrMetadataElement followed by ": Acme" tagged trrText. At the end it switches back to "en" and deletes each MetaDataInfo. It is the only test among those shown that changes the language globally.

The underlying issue is that the test asserts display-time re-translation of labels that were stored in whatever language was active when the branch was built. That contract is probably being dropped or moved in the other files involved. If so, this test either fails or describes behaviour nobody now wants. It is also fragile. It rebuilds TMetaDataInfo by hand instead of going through whatever code normally creates it, and it relies on resetting the language at the end. A failed assertion does not stop the loop, so cleanup probably runs, but any test that crashes midway would leave German active for the tests that follow.

I could rewrite the test to fit the new behaviour, for example by asserting that the stored element text is shown as-is. But that would keep the global language switching and the hand-built metadata in the display suite. If any language coverage is still wanted, it belongs wherever the translation now happens, and that still needs a look. So I am removing the test outright rather than adapting it.

Other code in the suite has to keep working. The neighbouring MetadataTexts test and LeafStatusFollowsANewSequence stay as they are. Helpers the removed test used, such as LookupDisplayValue and the meta-construction lambda pattern, may become unused in this file, and I should check that no includes or fixtures exist only for it. After removal, the suite should still pass under the default English language with no test relying on a language switch.